The stage scene lists the heroine, the decoy and the mirrored slime by hand wherever they are stepped, clamped, damage-checked, trailed, reset or drawn, and each list carries its own guard. It is easy for one spot to drift, for example by forgetting that the slime only runs while active. The end-of-frame object pass is also copied between the play frame and the goal frame. I want one consistent notion of "all bodies" and "bodies in play", and one object post-update pass. Frame order and visible behaviour must stay exactly as they are today.

Today `cStageScene::PlayFrame` walks the three bodies by hand several times. `BeginFrame`, `ClampToScreen`, `CheckDamageSources` and `UpdateTrail` run on `cPlayerObj` and `cDecoiObj` unconditionally, and on `cBinarySlimeObj` only when its `active` is set. `Enter` resets all three. `Draw` draws the heroine always, and the decoy and slime only when active. `Rotate` and `AreaScroll` in the companion source repeat the same triples. So the rule is really two sets: every body, and the bodies in play, meaning the heroine, the decoy, and the slime if active. That rule is written out a dozen times with small variations, which is how inconsistencies creep in.

I'll put both sets in one place, a small header next to the body classes, as two visitors. `ForEachBody` visits all three as `cPlayer&`. `ForEachBodyInPlay` visits the heroine and the decoy, plus the slime while it is active. Each call site then becomes one line taking a lambda. Each pass stays a separate sweep over the bodies, rather than fusing begin-frame and clamp into one lambda. That keeps the existing order: every body begins its frame before any is clamped. Changing that order could shift collision results.

`Draw` is the one place where the present guard differs from "in play", because it skips an inactive decoy. Moving it onto `ForEachBodyInPlay` is only faithful if the decoy's own draw does nothing while it is out of play. I still need to check `cDecoi::Draw` for that, and I'll leave a comment at the call so the dependency is visible. `Rotate` already turned the decoy unconditionally, so the in-play set matches it. `PlaceBody` and the rotation-target reset in `AreaScroll` touched all three, so they get `ForEachBody`.

The spring code in the gimmick source looks similar but is not the same set. An upward spring must skip a decoy that is being recalled. I'll keep its own `LaunchBodies` helper rather than add a flag to the shared visitor. The same goes for its object filter, which also skips locked objects on the way up.

The object post-update loop in `PlayFrame` and `GoalFrame` is identical. I'll lift it into a file-local `PostUpdateObjects(CharacterManager&)`. It keeps the index loop that re-reads `objects.size()`, skips inactive or removed entries, and sets `manager.current` before each `PostUpdate`. Alongside this, the stage camera header now lives under `world/`, so its include path changes in every user. The scene source no longer reaches the player shot, coin and enemy bullet types through the body headers it drops, so it includes `cPlayerBullet`, `Coin` and `EnemyBullet` directly. `CharacterManager` changes in step: it builds only its effect pools, and it checks coin kinds by kind number.

A test should pin down the following:
- An inactive slime gets no begin-frame, clamp, damage check, trail update or draw.
- The decoy is stepped whether or not it is active.
- An inactive decoy still produces no draw output.
- `Enter` resets all three bodies.
- During hit-stop no trail updates.
- An object added during post-update is still post-updated in the same pass, and a removed one is not.
- A replay of a fixed input sequence gives the same body positions frame by frame as before.